The series actions (at, skip, pick, copy, take, reverse, move, random, clear, remove and the ownership notifications) read values out of cells through raw positional slots. The same slot means "head index" in one place, "integer value" in another and "word symbol" in a third. This hides what each read means and ties every action to the current cell layout, so the layout is hard to change or check. Every such read should go through an accessor named for the datatype, with no change in behaviour. The sibling string, block and vector code should get the same treatment.

Right now the series actions get at a cell's payload by slot number. `s->int1()` is the series head in `at_or_skip`, `pick_position`, `move_across`, `advance`, `head_q`, `random`, `clear`, `copy`, `remove`, `reverse`, `take` and `move`. `offset->int2()`, `part->int2()` and `skip_cell->int2()` are integer values. `part->int2()`/`int3()` are the x and y of a pair in `copy`. `action_word->int2()` is the symbol id passed to `ownership::check`. None of these reads says what it means, and a type check only sometimes comes before it. In `move`, for example, `part->int2()` is read with no `Type::integer` check. I'm not changing that here, but the new accessor makes it easier to spot.

The underlying problem is that slot numbers are a layout detail leaking into code that is about series semantics. The file already uses a named `head(found)` in `remove` next to `s->int1()` a few lines later. So the vocabulary partly exists and just isn't used consistently. I'll route every read through one accessor: `head(...)` for series positions, `integer::get` for integers, `pair::x`/`pair::y` for pairs, and `word::symbol_of` for words. Then a future layout change touches the accessor definitions instead of every action.

The alternative the code suggests is to leave `int1()` in place and add comments. That fixes nothing structurally, because the slot numbers would still be spread across the file. I also won't fold this into a behaviour change such as tightening type checks. Keeping it a pure rename lets the existing tests vouch for it. This file needs `datatypes/integer.h` and `datatypes/pair.h`. `word::symbol_of` is used too. The word header probably comes in through `series.h` already, but that needs a look and an explicit include if it doesn't.

The widths need care. `head` should return the same 32-bit value `int1()` did, so I keep the `int64_t(head(s))` casts in `pick_position` and `advance`, where the sum could overflow 32 bits. `at_or_skip` stores `head(s)` straight into an `int64_t`. `copy` reads pair coordinates into `int64_t` before computing `start` and `c`, and `pair::x`/`y` have to return the same signed values the raw slots gave. `part_range` takes a parameter named `head`, which shadows the function inside that body. It doesn't call `head()`, so that's fine, but I need to avoid introducing such a call there. `remove` uses unqualified `set_head` while other places write `series::set_head`. I leave that as is.

The same replacement belongs in the neighbouring files. The string helpers (`symbol_text`, `concatenate`, `move_chars`, `code_points`, `head_in_bitset_q`, `angle_bracketed_q`) read heads and symbols the same way. So do the block helpers (`source_of`, `insert_value`, `remove_value`, `find_word`, `join_cells`, `mold_each`). The vector conversion code reads heads, integers and floats. Float writes like `set_float23` become `float_::set`, which is why `float.h` shows up in those includes. Other callers of raw slots probably remain elsewhere and can be swept later.

Tests should pin behaviour that is unchanged, not new. `at`/`skip` should clamp identically at both ends, and `pick` should give none at index 0 and out of range. `copy/part` should work with an integer, a same-series position and a pair, including a negative x. `take/part` and `take/last/part` with a series position should behave as before. `reverse/skip` should reject non-divisors. `move/part` should work within one series and across two. Ownership hooks for `random`, `clear`, `remove` and `move` should still receive the correct action symbol and index.